Equations like x^2 + y^2 = 25, r = 1 + cos theta, or y < x^2 can now be classified as implicit curves, polar curves or inequalities. However, nothing draws them. A set holding them should save, reopen and draw its graphs the same way as other kinds, including through the command-line geometry output.

Today graphNewRenderForKind only maps the existing 2D, parametric and 3D kinds, including grKind3DImplicit, to their renderers. Anything else falls to the default and gets nullptr. The equation classifier now assigns grKind2DImplicit, grKindPolar and grKind2DInequality (8, 9 and 10), so those records would have no renderer and would draw nothing. The fix is to add one case per kind that constructs graph2DImplicitRender, graphPolarRender and graph2DInequalityRender with the same graphDraw reference, and to include their headers. I am keeping the factory as a plain switch rather than some registration scheme. That matches how every other kind is wired, and unknown kinds still return nullptr.

A test should create a set with each kind and check a few things. The file and the shown texts should yield identical geometry. An inequality should report graph2DInequalityRender with a fill. A polar curve over a half-turn θ range should produce points that satisfy r = 1 + cos θ in the upper half-plane.